When the `send` command delivers both configuration files but the BTS then gives nothing back to read, the send cannot be verified. Scripts must not mistake that for success. The command should still say that the second file went through, then state that the configuration could not be read back for verification, and exit with code 1.

The simulator can be set to answer the EC read-back with an empty message, "81 00 00 00 00 00 00 01", so the upload itself completes. In that case `send` can print "Second configuration file sent successfully." and then get nothing to compare. I need to check how the send path handles an empty read-back. Probably it treats "nothing to compare" as "nothing differs" and returns 0. The fix belongs in the CLI's send/verify flow and not in the simulator: an empty or missing read-back should count as unverified, give a clear message and a nonzero exit.

The test starts cabrion-btssim with the parsed scenario, changing only that one reply. It takes the port from the "listening 127.0.0.1:" line, sends a candidate with --yes and --timeout 20, and checks that the exit code is 1. It also checks that the output keeps the success line for the second file, so the failure is clearly tied to verification and not to the transfer, and that it contains "could not be read back for verification".